The test access helper no longer fits the logging program. Storing values now also takes each value's decimals, and tests have no way to see whether the bus link is open. That link check is needed to test reconnecting after an adapter or converter drops out.

Right now `core_test_access::store_values` forwards only the values to `core.program_.store_values`. The program's version now takes a second argument, the decimals for each value, and returns an int. So the helper must pass something for the decimals. I pass an empty vector. Existing tests then go on calling `store_values(values)` unchanged, and the return value is ignored so the helper stays void. I still need to check that empty decimals leave stored values as they were before. Per-sensor cell bounding now happens in the program, so tests that store into described cells may see values refused.

The logging cycle now keeps the link open through `bus().keep_open` and ends a cycle early when `bus().lost()`. Tests need to see the link state. I add a narrow const `link_open()` that returns `core.bus_.is_open()`, instead of exposing the bus itself. This matches the other one-purpose accessors in the helper. A test should pin down two things: a lost link during a cycle gives a record of nan values, and the link is open again after the next cycle start.